Every imgfx benchmark's main repeats the same sequence: pin OpenCV to one thread, initialise Google Benchmark, run with the ratio reporter, print ratios, shut down. The copies can drift apart, for example a new benchmark could forget the single-thread setting and get unfair comparisons. One shared way to run a benchmark and print its ratios is wanted.

Right now this split/merge benchmark's main calls cv::setNumThreads(1) under TESSARY_HAVE_OPENCV. Later, after registering the Separate/Merge and CvSplit/CvMerge benchmarks, it initialises benchmark, runs the specified benchmarks into a benchsupport::RatioReporter, asks for ratios of each kind 0–4 against CvSplit and CvMerge, shuts down, and returns 0. The deskew, filter, invert and other mains carry near-identical copies. I'll put one helper in the shared benchsupport header. It takes argc, argv and a callback that receives the reporter, and it does the thread pinning, init, run, callback and shutdown. That means the header has to include opencv2/core.hpp under the same macro, plus <functional>.

I could have given the helper a list of name pairs. But this file builds names from a loop index, and another file already has a printRatios function, so a callback fits every caller. Moving setNumThreads to after registration is fine here because registration runs nothing. ratio() has to be callable on a const reporter for the lambdas to take a const reference, which probably still needs a check. Running a binary should still give the same ratio lines as before.